The two-block Gauss–Seidel preconditioner always cuts the system in two once it is large enough, even when many transitions cross the cut. Dropping that coupling costs iterations in step with its share. On FMS 8, 14 % of the transitions cross, and the solve takes 35 iterations against 23 undivided, which is more than two threads save. The preconditioner should stay undivided when too large a share crosses. The tests need chains that still exercise the split, plus a check that a badly split chain is left whole.

Today ChainGaussSeidel counts the transitions that cross the middle into count[0] and count[1], sizes held_ to hold them, and, once the system is large enough, always splits at the middle. The premise is that breadth-first numbering keeps the crossing share small. That fails for chains like FMS 8, where dropping the coupling makes the solve slower than one thread. I want a fixed limit on the crossing share, kMaxCrossingShare at 0.1. Once the count is known, if count[0] + count[1] exceeds that share of the total, the constructor sets middle_ = n and returns before sizing held_, so the preconditioner stays undivided. I prefer a share limit over an absolute count because the iteration penalty follows the share. Making the split optional per caller would only push this decision onto every caller.

The tests then need attention. The two-block test in this file uses RandomChain(60, 5, 6), and random jumps cross the middle far too often, so that chain would no longer be cut. I plan to build a structured chain for it: a ring both ways, steps of two, and three long jumps, so that 5 % of the transitions cross. That keeps the block-diagonal checks meaningful. Inside the same test, the old random chain becomes a check that middle() equals states.size(), so the fallback is pinned down.

The 70,000-state stationary test uses uniform random jumps too, and those would probably trip the limit. I will bound the jumps to within 2,000 states, then assert before solving that the preconditioner really splits, meaning middle() is less than the number of unknowns. That assertion needs the ChainSystem header, and the pools must be created earlier so it can use one.